Finding the chip means opening every present HID interface and asking each for its vendor and product IDs, so other devices' interfaces get opened too. When the system already knows an interface's IDs, the search should skip non-matching interfaces without opening them. The simulated bus used in tests should be able to model this.

Today SimHidBus::ListInterfaces returns only the paths of interfaces whose chip is not gone. OpenChip then opens each path and compares handle->Attributes() with the wanted IDs. The bus interface is changing to return HidInterface entries, each a path plus optional IDs known without opening. The simulator has to follow that signature. I'll put the IDs in only when an IdsListed switch is set, so tests can cover both cases: a bus that reports IDs and one that does not, where the search must still open and ask.

To show that other devices' handles are never asked, I'll count Attributes() calls in a per-chip IdQueries counter, bumping it before the Gone() check. That way a query on an unplugged chip still counts. Tests should pin down three things. With IDs listed, a foreign chip's IdQueries stays 0. Without them, the old open-and-ask path still finds the chip. ListFails still yields no list.